When a request's detail window opens again after its tables were closed and reopened, the employee lookup box can show whatever row the pick list happens to be on instead of the stored assignee. Every time the window opens, the box should show the stored assignee, or nothing when there is none.

Today, when the lookup model resets, LookupCombo sets resetting_ on modelAboutToBeReset. On modelReset it clears that flag and calls showBoundValue. The choice is only remembered as a row. For a box bound to a data field that works, because the field gives the value back. For an unbound box, the rows listed again may come in a different order (another index tag) or in a different number. The old row index then points at some other employee. In TSHC_REQ, refreshStaff also reloads the boxes only after openLookups, so showStoredAssignee can look the assignee up in stale rows.

My fix is to keep the chosen value(), not the row, in a new kept_ when the reset is about to happen. After the reset, when there is no data_, I selectValue(kept_) and restore the edit text from committed_ if that is at least 0. Separately, openLookups should reload both boxes in a scope guard, so they are relisted before the stored assignee is looked up, even when the attempt fails. A test should open the detail three times, closing the tables before one round and handling queued events before another. It should then check that the employee box text starts with the stored name, both right away and after the events have run.